The macro dialog cuts typed text to the code page 932 byte limit with its own private loop, and the timed-wait poll step is a private constant of the dialog too. Other code that puts typed text on the line, or needs to match the wait timing, cannot reuse either. Both should come from shared places, so every caller cuts text and times waits the same way.

At present, textInputDone holds a lambda that converts the text with toCp932. While the result is longer than kMacroInputMaxChars, it chops one character off the QString and converts again. That way a double-byte character is dropped whole instead of being split. The logic is sound but trapped in this dialog. I want it as a general helper next to toCp932 and fromCp932, taking the text and a byte limit, with a header comment saying what it does. The dialog then calls it once per input field. Writing the loop again at each new call site would let the copies drift apart.

Once the helper takes the limit as a parameter, the limit can be zero or negative. With a negative limit the loop would never end: an empty string still has size 0, which is above any negative number, and chopping it changes nothing. So I compare against the limit clamped at zero, which needs <algorithm>. A test should check that a text whose final double-byte character would straddle the limit loses that whole character. It should also check that text fitting exactly comes back unchanged, and that a zero or negative limit returns empty bytes without hanging. In the same spirit, the dialog's file-local 20 ms poll step goes away, and waitTimer_ takes its interval from a shared constant. I still need to check that this constant is declared somewhere the dialog includes, probably beside kMacroInputMaxChars.